When the settings come from a file that can only be read once, such as `--config <(...)` with process substitution, the program reads that file more than once. The window and `export --format sqlite` look for the archive's place by reading the file again, after the service settings were taken from it. A pipe is empty by then, so the second read gets nothing or fails, and the archive setting is lost. The settings file should be read a single time per start, and both the service settings and the archive's place should come from that one read.

Today `load_settings` reads the settings file with `read_settings_file` and resolves the `ServiceSettings`. A separate `load_archive_path(file)` opens the file again, runs `archive_setting` on the entries, and falls back to `default_archive_path()`. `main` calls both for the window. The chart export's `open_sink` calls `load_archive_path(settings_file_path(invocation.config_file))` on its own. A regular file survives this. A pipe does not, so the `archive` key from `--config <(...)` is probably lost or the second read fails.

I want one read that gives everything. So `load_settings` reads the entries once, keeps the file name and the entries, resolves the service settings from them, and works out the archive from the same entries. It returns a new `ProgramSettings` that holds both. I keep the archive as a `Result<fs::path>` inside it rather than failing the whole load. A bad or missing archive place, including the case where neither XDG_DATA_HOME nor HOME is set, should only matter to the commands that use the archive, such as the window or sqlite export, and should not break `service_configured`. I could cache the file's text and call the read twice, but one struct is simpler and makes a second read impossible. Without a file, the file name and entries stay empty, which matches the old `resolve_settings({}, {}, service_root)` call. The archive logic becomes an internal helper.

Callers change too. `main` uses `settings->service` and `settings->archive`. `open_sink` and the chart export take `ProgramSettings` and read `settings.archive` and `settings.service.service_root_url`. I also need to check the other places that take `ServiceSettings` from `load_settings`. The tests should move to `ProgramSettings`. They should check the archive through `load_settings` for a named setting, for the default under the data home, and for no place when the environment is unset. An unreadable file should still fail with its read error.